Starting the program on a work folder that cannot be created or written says "このアプリケーションは既に起動しています。", which points users the wrong way. A lock file left behind that no running instance holds can also be read as a second start. The start should report "already running" only when a live instance holds the folder, and otherwise name the folder and the reason. Separately, saving a project under a name that Windows cannot hold should be refused with the offending characters listed, because project files are exchanged with Windows machines.

Today Form_Load calls QDir().mkpath on the work folder and ignores the result. It then builds a QLockFile on "zorovav.lock" and treats any tryLock(0) failure as a second instance. So a missing permission, a path that is a plain file, or an unwritable folder all produce the "already running" box. A damaged or leftover lock file may also block the start until Qt judges it stale by age. I want one call in this header that creates the folder and checks it is a directory. It should take the lock and return Taken, Running or Unusable, with a message that gives the path and the errno reason. The QLockFile goes back to the caller, which keeps it for the life of the window.

To tell a held lock from a dead one, I rely on the exclusive flock Qt keeps while an instance holds the file. If I can flock the file, nobody holds it, so I remove it under that flock and retry a few times. That way two instances starting together cannot both remove it. Where no flock can be taken at all, I count the lock as held, since two instances on one folder would spoil each other's files. I also set setStaleLockTime(0) so age never matters. After a failure I probe the folder with a small file write to find the real reason. Tests should cover a missing folder, a file in its place, a read-only folder, a held lock, and an unheld leftover lock.

For names, UnusableNameCharacters looks only at the part after the last "/". It lists \ : * ? " < > | and control characters in typed order, each once and separated by blanks. add_save_Click shows them and refuses the save. Tests should pin duplicates, order, and the rule that slashes in the directory part are ignored.